The highlight circles on the board work out, in two separate places, which overlapping circles are painted before them and in what order. One place is where a circle renders its looks, and the other is where it paints over what lies under it. Each place repeats the same filter-and-sort logic by hand. If someone changes the paint-order rule in one place and not the other, rendering and repainting quietly disagree. The wanted outcome is one shared definition of "overlapping circles painted earlier, in paint order" that both paths use.

Today both TBoardHighlight::RenderLooks and TBoardHighlight::PaintOverWhatIsUnder do the same steps. Each asks the board for OverlappingCircles(this) and keeps those whose PaintPosition is lower than this circle's. It then sorts them by PaintPosition and loops over them. The only differences are local variable names (mine versus position). The question is really about the board's paint order, and the board already owns PaintPosition and OverlappingCircles. So I'm moving the logic onto TBoardImage as OverlappingPaintedBefore and declaring it in the header next to those two. I'm not writing a private helper inside the highlight class, because the board is the right owner and any other child could use it. It returns a vector by value, because it is filtered and sorted fresh each time. It can't be a reference into cached state the way OverlappingCircles is.

The behaviour must stay exactly the same. The comparison stays strict less-than, so the circle itself and circles at the same position are left out. A circle not in the paint map gets -1 from PaintPosition, and then nothing ranks below it. The skip checks on FRendered and FLooksRatio in both loops stay as they are. A test should pin the ordering: three overlapping circles at known positions. Asking about the last one should give the first two in ascending paint order, and asking about the first should give an empty result.